The check-mode entry points for the OP score checks still take their output directory as a plain string, and they pass save directories and bitmap destinations along as strings that were turned out of paths. Other modes are moving to take a filesystem path directly, and the asset save directory and the bitmap writer should accept paths too. Paths should go through as paths from end to end, so non-ASCII or platform-specific directory names survive the round trip and the mode signatures stay uniform.

Right now `run_op_score_checks` takes a `const std::string& dir_text` and builds an `fs::path` from it at once. The fixture helpers work in paths internally, but then flatten them with `.string()` at the boundary: `copy.save_dir = save.string()` and `write_bmp((dir / "op.bmp").string(), ...)`. On a platform where the native path type is wide, that conversion can be lossy or throw for unusual names. It also leaves this mode out of step with siblings whose mode lambdas are moving to take `const std::filesystem::path&`.

I'll change the signature to take `const std::filesystem::path& dir` and drop the local copy. I'll assign `save` directly to `save_dir` and hand the joined path straight to `write_bmp`. I'm adding `<filesystem>` explicitly rather than leaning on a transitive include, since the signature now names it. The fresh-directory guard that uses `symlink_status` stays as it is. This only compiles if `MainAssets::save_dir` becomes a path type and `write_bmp` accepts a path. The header declaration for `run_op_score_checks` and whatever registers it in the mode table also need the new parameter type; I still need to look at those. Other places that read `save_dir` can probably drop their `fs::path(...)` wrapping. One thing to confirm is that `save_dir.empty()` still means "use the default directory".

A test should run the OP score mode into a fresh directory and confirm it still writes `op.bmp` and the fixture save files where they were before. Ideally it should do that under a directory name with non-ASCII characters.